Appending an event to a Timeline searches the provenance map for the new id twice: once to reject duplicates and again to insert it. On large timelines this doubles the lookup cost of every append. Append should search only once. Duplicate and empty ids must still be refused, and a failed append must still leave the timeline unchanged.

Right now `append` calls `provenance_.find(event.id)` to reject an empty or duplicate id. Later, inside the try block, it calls `try_emplace`, which walks the ordered map a second time. The rollback uses `known` itself as the flag: it starts at `provenance_.end()` and is erased in the catch only if it moved. I want to do one `lower_bound` at the top. It answers the duplicate question, since the id is a duplicate only if the iterator is not end and its key equals the id. It also gives the correct hint for `emplace_hint`, because the new key sorts just before that position. The checks in between only read `provenance_`, or touch `unknown_parents_`, which is a separate container, so I expect the hint iterator to stay valid.

Since `known` now starts as a real iterator, it can no longer mark whether the insert happened. A separate `inserted` bool has to guard the erase. Otherwise a throw from `emplace_hint` itself would erase an unrelated entry. Tests should cover rejecting an empty id and a duplicate id, where the duplicate sits between existing neighbours and not at the end. They should check that ids that sort after existing keys still insert. They should also check that a throw after insertion removes the new provenance entry and any newly added unknown parent.